Pressing the key that moves to the next cell in a grid yanks the view about: the grid scrolls so the edited row sits at the top, even when the next cell is already on screen. The user loses their place, and nearby rows jump out of sight at every step. The cursor should still move to the next shown column, skip hidden ones and wrap to the next row (or back to row 1 after the last), but the view should stay put when the new cell is visible. When it isn't, the grid should scroll only as far as needed to show it.

Today `tav::GridMoveCell` moves the cursor to the next visible column, wrapping to the next row, and then forces the edited row to the top of the view. The existing test `MoveCellSkipsHiddenColumnsAndWraps` even pins this down: after moving from column 2 to column 3 on row 10 it expects `TopRow()` to be 10. That expectation is exactly the behaviour I want to get rid of, so it goes. The rest of that test, the hidden-column skipping, the wrap and the no-move at the end of the grid, stays as it is. I set `SetTopRow(1)` before the final case so that case starts from a known view once the move no longer resets it.

What I want is minimal scrolling. `FlexGrid` already has a private `ensureVisible(row, col)` that scrolls just enough to bring a cell into view. So I expose it as a public `EnsureVisible` that checks `validCell` first, and have the move call it instead of setting the top row. I could work out `TopRow`/`LeftCol` by hand in the move routine from `CellRect` and the viewport size. That would duplicate what the grid already knows about row heights, hidden columns and scroll bars, so I won't.

The cases to cover are several. A neighbour on screen must not scroll at all, vertically or sideways. A column past the right edge should raise `LeftCol` only enough that the cell's right edge fits in the viewport, leaving `TopRow` alone. Wrapping from the last fully shown row to the one below should scroll by one row, not put the new row at the top. The wrap should also bring `LeftCol` back to 0 with the cursor. Wrapping from the last row back to row 1 must scroll up to show it.

The new test builds a 60×4 grid with no fixed columns and 1500-twip columns, so not all rows or columns fit. It starts at `TopRow` 5 and checks each case. I find the last fully shown row by walking `CellRect` down against the viewport height, rather than hard-coding a count that depends on pixel sizes. Then I expect `TopRow` to become 6 after the wrap. The last step moves from row 59 and expects both the cursor and the view at row 1.